A few lines in this file run past the column limit that the rest of the code follows. One is a long `if` in `packScores`, and the other is a one-line `for` that normalises `d` in `DrawEnvelopeDirections`. Reflow them so the file matches the project's formatting, with no change in behaviour.

This is a pure layout change. In `packScores`, the guard on `eof` and the assignment into `packed` sit on one long line. I split them so the assignment becomes the indented body of the `if`. In `DrawEnvelopeDirections`, the loop that divides each `d(k, i)` by `length` goes onto two lines in the same way. The conditions, bounds and arithmetic stay exactly as they are. Neither statement gains or loses braces, so each body is still one statement and the control flow is the same.

The other files are being wrapped the same way: long signatures, one-line inline functions and trailing comments are all reflowed. So this is probably a project-wide pass with a formatter rather than hand edits. I leave other one-line statements in this file that fit the limit untouched, such as `if (accepted) accepted(i);`. No test needs to change. The existing tests should pass unchanged, because the compiled code is the same.